lvimages can now write PDF and DXF output alongside SVG and raster formats. The error for an unknown --format still lists only "svg, png, jpg, bmp, ppm, ...", so users are never told that pdf or dxf are accepted. The message should name them, and the batch tests should expect the new wording.

The batch test table has an "unknown_format" row. It runs lvimages on wall.sld with "--format xyz" and expects exit code 1 and exactly one error line: "lvimages: --format: Qt writes no \"xyz\" pictures (svg, png, jpg, bmp, ppm, ... are written)". The command code now treats svg, pdf and dxf as vector formats through isVectorFormat, so the message that lists usable formats needs pdf and dxf too. The wording is built in the command code, and it probably needs the same edit there. I should check where that string is made.

The test compares the text exactly, so the row has to carry the new list in the same order: "svg, pdf, dxf, png, jpg, bmp, ppm, ...". The row pins two things: the whole sentence the user reads, and that an unknown format still fails with 1. The neighbouring "format_against_the_files_suffix" row keeps its own expectation unchanged.